Handlers hooked up with the view's Connect helper are not released with the view, unlike AddViewSlot and area slots. A shared value that changes after its view is gone may then call into a dead view. Connect should bind a plain observer that runs on every change and is unbound with the view.

Today Connect hands the member handler straight to TNotified::Connect with an empty name and no immediate call. That bypasses MakeSlot, so the binding never goes into slots_, and DropSlots probably never unbinds it when the view goes away. AddViewSlotWith and AddAreaSlot already go through MakeSlot and then shared->AddSlot, so the fix is to route Connect the same way: wrap the handler in a lambda over the cast view pointer, make a slot, and add it with callNow false as before. A null shared gives a null slot, so nothing gets registered.

Reusing the ByType path would be wrong for Connect. It would turn the handler into a TBooleanViewSlot, TStrViewSlot or similar whenever the shared value has one of those types. Those probably have delivery rules of their own and are not a bare "run on every change" observer. So I'm replacing the bool typedOnly parameter of MakeSlot with a three-way Kind: Plain always builds a base TViewSlot, ByType keeps the old false behaviour, and TypedOnly keeps the old true behaviour. AddViewSlotWith and AddAreaSlot need the matching updates.

A test should pin down two things:
- After the view is destroyed, changing the shared value does not call the handler.
- A Connect on a TSharedBoolean fires the handler on each change, just as it does for untyped shared values.